The battle view always draws its ground in the same fixed greens and earths, whatever the province. A province can already set its own fog colour and sky, but its ground and rock colours are ignored, so a desert and a marsh look alike. The view should take each province's ground and rock colours and keep the defaults where a province sets none. A province should also be able to give "empty" as its battle map. That should mean no terrain at all, with the battle standing on a translucent floor in the ground colour. It should not produce a missing-map warning, and the field should still sit inside the floor.

Today the terrain colour comes from a fixed formula. It starts at a grass green around 0.30, 0.52, 0.20, which height makes paler and steepness shifts towards earth, and nothing in it depends on the province. `loadprovincelook` already reads the province's `fogcol`, treating a negative first value as "use the default" and clamping each channel to 0..255. So the province data evidently carries colours in that form. `groundcol` and `rockcol` fit the same pattern and are simply never consulted. A battle map named "empty" goes through `LoadBattleMap` like any other name, fails, logs the "no battle map" warning and falls back to `flatfield`.

My plan is to keep a per-battle ground look in `watch`, reset to defaults on every `battleviewbegin`, and fill it with the same convert-or-leave-default rule that fog uses. Terrain drawing then takes that look as a parameter instead of reading constants: level ground gets the ground colour, slopes blend toward the rock colour, and height keeps its small lift. Rocks and standing stones take the province's rock colour only when the province sets one. Otherwise they keep the battle map's own colours, which is why I track whether rock was set rather than always overriding. The map name "empty" clears the battle map and bumps `battlemapgeneration` so the view rebuilds. With no map there is nothing to derive the field's span from, so I give the floor a fixed span and use it both for square sizing and for centring in `fieldsquarepoint`. That replaces the bare 32.0 that already served as half of an implied 64-metre floor.

There are edge cases. A map smaller than the minimum side still has to count as a floor, so I test the width rather than the name. Colour values outside 0..255 get clamped. Resetting to defaults on every begin stops one province's colours from leaking into the next battle.

The test will load three provinces in turn, one with a red ground, one with a blue ground and one with none set. For each it looks down on the middle of the field and compares channel sums. Red must dominate blue on the red ground, blue must dominate red on the blue ground, and green must lead on the default. For "empty" it captures stdout with debug on and expects no "Warning". It also expects a zero-width map and checks that the first field square lands above 0 and the last below FLOORSPAN on both axes. Finally the floor itself should read as the province's red. The test needs `<algorithm>` for `std::copy` and the battle header for the province data.